The Tour docking bar in the main window is an empty, disabled placeholder. There is no tour list, no Tour menu, and tours are not kept in saved scenes. Users need a working tour pane and Tour menu commands so they can build and play tours of a scene, and have the tour saved with the scene.

At present CMainFrame creates mTourBar as a plain CSizingControlBarCF titled "Tour", disables it, and leaves it empty, with a comment that the tour list comes with the tour bar. The header types both the member and GetTourBar() as that generic bar. I want a real tour bar class, CTourBar from ui/TourBar.h. It creates itself through CreateBar(this), the same way InfoBar does, so the header's member and getter become CTourBar*. The docking loop keeps both bars, which now needs an explicit cast for the tour bar in the initializer list. The Tour menu commands need an owner whose lifetime matches the frame, so I hold them in a std::unique_ptr<TourCommands>. The constructor builds it after the menu path provider is installed and registers it with AddCommandTarget. It also calls InstallTourSection so that saved scenes carry the tour.

The destructor has to call RemoveCommandTarget before the object is freed, guarded in case construction never set it. In CloseDown, GetTour().StopTour() should run early, before full screen exits and before the running dialogs and views are torn down, so a playing tour cannot touch freed state. Tests should cover three things. The Tour menu commands must reach their handler. A running tour must stop on close. Frame destruction must leave no dangling command target.